If the connection-check timer is started twice at the same moment, a timer can be left running that a later stop cannot reach, so the connection keeps being checked in the background after it has been stopped. Starting the check must always leave exactly one timer, and that timer must be the one stop cancels.

Right now startPeriodicallyCheckConnection first calls stopPeriodicallyCheckConnection, then builds a repeating timer and stores it with connectionTimer.set. Stopping and storing are two separate steps. If two starts run concurrently, both can get through the stop before either stores. Each then sets its own timer, and the second set overwrites the first without cancelling it. The overwritten timer keeps firing connectionCheckTick through the weak pointer until the CentralManager goes away, and a stop cannot touch it.

I plan to create the timer first, then put it in place with connectionTimer.exchange and cancel whatever timer comes back. That makes replacing the old timer one operation, so every earlier timer is handed back to exactly one caller, who cancels it. This needs exchange to be atomic and to return the previous value, which I still need to check in the field's type. I'd rather not wrap the whole start in a lock, because the timer factory and queue creation would then run inside it. One edge case remains: a stop that lands between creating the timer and the exchange still loses to the start that follows, and that matches what happens today when start comes after stop. A test should run many concurrent starts followed by one stop and check that no tick fires afterwards and that every replaced timer was cancelled.